The local variables that hold the result of ReadSimulatedPortName are all named `spec`. That reads as if they were a specification someone wrote, when they are really the outcome of parsing a port name, error included. Rename them to say what they hold, in the test, the parser and its callers, without changing any behaviour.

Everywhere a SimulatedPortSpec comes back from ReadSimulatedPortName, the local is called `spec`. That covers the Refused helper, the parser body, StationSerialPort::Open, the SimulatedUnitsCatalog constructor and the port-name test. The value may carry an error string rather than a usable unit, and callers check `error` first. So `spec` misleads, and `parsed` says better that this is what came out of reading the name. I rename only the locals and leave the type name alone. Renaming the type would spread much further, into bench_.Open's signature and probably other files that still need a look.

This is purely mechanical. Every read of error, unit, faults and behaviour keeps the same meaning, and no condition or message text changes. In the test I rename the loop's local and keep the assertions as they are. The existing checks of error, unit, faults and behaviour already pin down the behaviour, so I need no new test. It just has to compile and pass unchanged.